When events come from the script named by DESK_SCRIPT or from the key translator, a press and its release can both be due at once, for example when the program was busy and polled late. A program that empties the event queue once per frame then gets the press and the release in the same frame, so it never sees the button as held and the input is lost. Each press should reach the program in one drain of the queue and its release only in a later drain. Other events should not be held back.

Right now take_event moves whatever the key translator reports as due into s.ready, in front of anything queued there. It hands out the front of s.ready if that is non-empty, and only polls SDL when s.ready is empty. Nothing orders events by the program's drain cycle. If a scripted "press 3" and "release 3" are both due when the program finally polls, they come out one after the other. A loop that polls until empty and then checks state each frame sees both in one pass.

A time gap will not fix this. MIN_HOLD_MS already spaces the translator's down and up events, but time is the wrong measure when the program itself is what stalls. The real condition is that the program has finished a drain. So I track whether it has found no event since the last press that came out of s.ready. Handing out a press from s.ready clears the flag. Any empty result sets it again, whether from SDL_PollEvent or from a release I hold back. When a release reaches the front while the flag is clear, I return false once, as if the queue were empty, and set the flag. The next poll then delivers the release.

Only a release at the front is held back. A mouse motion queued between a mousedown and its mouseup still comes out in the same drain as the press. The flag starts true, so the first release is not held for no reason. Presses from SDL itself do not clear it, so real input is unaffected. The `initialised` field is only set in init. I still need to confirm nothing reads it before I drop it.

A test should script press, release, mousedown and mouseup, and check the order: an empty result after each press, with the motion before the mouseup still coming in the same pass. It should also check the mouse position ends at the scripted point.